When a second simulator is started with the same port folder and COM number as one that is already running, it takes over the live link, and the first instance's clients lose their port without warning. A scenario whose reference file names the scenario file itself, or the image the rig reads, silently overwrites that input. Both cases should be refused before serving starts: one line on stderr giving the reason (for a live link, the process id of the instance holding it) and exit status 2. Stale links left by dead servers must still be reused.

Every check in main that can stop kkmsim before it serves reports failure through a string, and an empty string means success. UnusablePortDir, Pty::Occupied, ParseOptions and WriteReference all follow this rule, and Usage takes the text and prints it on one line with exit status 2. The rule reads backwards at every call site: `!why.empty()` means "failed". Nothing in the type ties a return value to "this is an error". Server::Plug and the rig setting appliers use the same convention, so any mistake spreads across the project.

The user-visible problems are narrower than that. Occupied refuses a user's link to a real adapter and refuses a plain file. It treats any link pointing at a pseudo-terminal as a stale link from an earlier server, so it cannot tell a dead kkmsim from a live one. Its replacement, Pty::Free, has to accept a free name or a stale link whose pseudo-terminal is gone or no longer served. It has to refuse the link of a kkmsim that still serves it and name that process by its id in the reason. WriteReference writes wherever the scenario points. The fix is for it to refuse to write over the image file it was read from, over a device, FIFO or folder, and over any other file the simulator reads. main knows about the scenario file, so it passes that in as an alsoRead list containing the one entry labelled "scenario file".

Since I am changing these signatures anyway, I'll switch the whole error path to platform::Result: Ok() or Fail(reason), tested with operator! and read through reason(). std::optional<std::string> would also work, but it keeps the inverted meaning, because an engaged value is the failure. A bool with an out-parameter would scatter the message. Result makes `if (!usable) return Usage(usable);` read the way it behaves. Usage then takes a Result, so call sites with a plain message wrap it in Result::Fail: the trace-file failure, the caught exception text, and the filesystem_error from Pty::Link. Usage's output does not change. It still prints "kkmsim: <reason> (see kkmsim --help)" and returns 2. I'll add a comment saying that all pre-serve failures go through it.

There are edge cases. The scenario file option may be empty when no scenario file is given. WriteReference must not treat an empty alsoRead path as matching something, and I need to check how it compares paths (symlinks, relative versus absolute) so that an alias of the same file is still caught. The alsoRead vector is built before the try block so that it outlives both rig branches. The unit rig writes no reference and ignores it. Free runs in main and again in Server::Plug. Another instance may start between unplug and plug, so the same refusal has to hold there, and Plug reports it as "control: plug: <reason>" without serving.

The changes elsewhere go together. ParseOptions, Split and the RigKind apply and applyText pointers switch to Result. So do ApplyRomRigSetting, ApplyRomRigText, ApplyMcuRigSetting and ApplyMcuRigText, and both rigs' WriteReference, which now takes an alsoRead parameter defaulting to empty. The Pty header gains the Result include and Free. The PtyLineSpeed declaration leaves that header, so I need to check where its callers get it from now. Any remaining caller of Occupied or of the string-returning forms has to be found and converted.

Tests should pin down the following. A second kkmsim with the same port folder and COM is refused with exit status 2, and the reason contains the first instance's pid, while its link keeps pointing at the first pseudo-terminal. A link left by a killed server is taken over. A link to a real device and a regular file at the link name are refused. A reference equal to the scenario file, or to the image file, is refused and the file keeps its bytes. A reference naming a folder or FIFO is refused. Option errors still produce the same one-line messages as before.